When a browse window's sort tabs have empty pages, the tab widget still draws a blank page area under the tab row, which wastes vertical space and looks broken. In that case the window should show just a compact row of tabs, with no empty panel beneath.

Today addSortTab creates a page, records its order in m_tabOrders, and adds it to m_tabs. The tabs exist mainly to pick a sort order through tabSortOrder. Pages that hold no widgets still get the full QTabWidget frame and page area, so the window shows an empty box. I want to detect that case once the window has opened, after its tabs are probably in place, and call the check from open() right after m_filesOpen is set. Before applySortOrder runs, I collapse the widget. I do this instead of swapping in a bare QTabBar, because the rest of the code relies on m_tabs and its pages.

The check returns early when m_tabs is null. It also returns if any page has a child widget, so tabs with real content are left alone. Otherwise it turns on document mode and caps the maximum height at the tab bar's sizeHint height. QTabBar needs an include for that. The new private method also needs declaring in the header. A test should cover three cases. With all-empty pages, the maximum height should equal the tab bar's hint. With one populated page, nothing should change. A window with no tabs should not crash.